A points shape can be given a position or size in a scene file that pushes one of its points past ±32767. The file loads without complaint, yet the Points written back out no longer read. Loading should reject such a file with an error, keeping scene files round-trippable.

TPointsShape::ReadProperty handles only the "Points" key itself and hands every other key to TSceneShape::ReadProperty, returning whatever that gives. So a later property such as the position or a size is accepted even when, added to a stored point, it carries that point outside the range the Points reader accepts. When the shape is written again via WriteProperties, those Points do not read back. The check belongs where the shape can see both its own points_ and the base class's updated state. That means after the base call succeeds: I test every point of points_ shifted by Position() with InRange and throw TSceneTextError("a point lies beyond ±32767") if one fails.

A false return from the base, meaning the key is unknown, must still propagate unchanged. When no points have been read yet, the loop is empty and nothing changes. I assume Position() already reflects the property just read, and that a size change shows up through points_ or Position(). Both assumptions need a look in the base class. Tests should load Points then a position pushing a point over 32767 and expect the error. They should also check that a position keeping every point in range still loads, and that an unknown key still returns false.